Several window test files each install a scripted file dialog on the window by hand and queue its answers themselves. That setup is duplicated and drifts between files. The tests should share one fixture-level way to start with a scripted dialog, queue answers and open image A, so new tests stay short.

Right now, APictureIsViewedLargeAndComparedWithImageA calls Start(), builds a ScriptedDialog by hand, keeps a raw pointer to it and passes ownership to window->SetDialog1. That is the only reason this file includes scripted_dialog.h. The same block is copied into the settings test; FaultsTest and FileCommandsTest each define their own StartScripted, Answer and OpenImageA helpers plus a dialog member, and FileJobsTest defines StartScripted and Answer plus a dialog member. FileJobsTest's version also calls window->show(), so it does not match the others. I am moving StartScripted, Answer and OpenImageA into WindowTest. Then this test just calls StartScripted() and keeps its own explicit window->show().

In this file the local dialog pointer is probably unused after setup, so nothing else in the test should need to change. I still need to confirm that the fixture header declares dialog and includes scripted_dialog.h, because this file loses its own include. Every subclass helper with a clashing name has to go. FileCommandsTest's OpenImageA(Picture) becomes OpenPictureAsA, so it no longer hides the fixture's OpenImageA. In FileJobsTest, the callers that depended on the old show() need an explicit window->show() where they relied on it. The existing assertions stay as they are and cover the change.